The web front end can only fetch the whole tape as JSON, even when it needs just the last few lines. That matters for a new "Stack" view, which shows the most recent values and lets the user tap a line to put its value in X. Rebuilding and serialising the entire tape on every update is wasteful on long tapes. The web session should be able to return only the last N lines, together with enough context to place them within the full tape.

Right now `WebSession::TapeLines` loops over every line of `m_session->Tape()`. It builds a Json array of objects with tokens, label, shown and value, then dumps it. A stack view needs only the tail, but it also needs to know where that tail sits so it can map a tapped entry back to a tape index. I am pulling the loop into a helper in an anonymous namespace that takes a starting index and returns Json, not a string. `TapeLines` becomes the helper called from 0, so its output format stays identical. The new `TapeTail(int count)` wraps the helper's lines in an object with `total`, `first` and `lines`. I prefer this to having JavaScript slice the full array, because that slice would still pay for serialising the whole tape.

`count` arrives from JavaScript as an int, so I clamp it with `std::max(0, count)` before casting to size_t. That is why <algorithm> is needed. When the tape is shorter than the request, `first` is 0. The method still has to be bound in the Emscripten bindings and declared in the header. The new UI strings need translation entries.

Tests should cover:
- a negative or zero count, which gives empty lines with `first` equal to `total`
- a count larger than the tape, which gives `first` of 0
- an exact tail, whose lines match the end of `TapeLines` and include the open line last